When a PNG holds a chunk whose stated length is far larger than the file itself, the image loader reserves memory for the stated size before it finds that the data runs out. One crafted file of a few hundred bytes can therefore claim about half a gigabyte. Such a file should be treated like other damaged images: it opens without a bitmap, the program keeps running, and loading it uses no more memory than the file's real contents need.

The existing PNG tests already check that damaged files and absurd sizes, including one side past kMaxSide, leave a CJOVWindowsImage with no bitmap. Those bounds apply only to image dimensions. An ancillary chunk that comes after the header, such as iTXt, is probably buffered by libpng at whatever length the file states, before the bytes behind that length are read. The dimension checks never see such a chunk. I want the amount a chunk may claim tied to what the file can actually supply. Probably the cleanest place for this is the loader's read setup: either cap the chunk allocation that libpng will make, or check the claimed length against the bytes left in the file. Rejecting iTXt by name would not work, because any chunk type can make the same claim.

The test builds a valid 2×2 PNG and splices in a chunk right after the 33 bytes of signature plus IHDR. That chunk claims 0x20000000 bytes and holds only a short keyword and a few zeros, so the file ends inside it. The test must pin down two things. First, the result is no bitmap. Second, the peak working set measured by GetProcessMemoryInfo grows by less than 64 MiB, which is far below the claim and well above normal noise. Including psapi.h means the test project has to link the matching library, and that still needs a look.